In the audio editor, pressing Test or Apply in the insert dialog reads the whole file to insert on the window thread. With a large or slow file the window freezes until the read finishes. The press should return at once and the window should show it is busy while the read runs. The insert should land when the read completes. Edits and refusals should behave as they do today, so the editor stays responsive.

Today ApplyAudioInsertOperator takes the file name. Once its effect checks pass, it copies a snapshot of the track and calls AudioEditor::load_project into a local EClip. It refuses with "NOT a valid audio input file" when loading fails or the project has no clips. Otherwise it takes the first clip and works out frame positions from its frame period. The load is the slow part, and it sits in the middle of code that touches the track, so the whole call has to run wherever the track lives, which is the window thread.

I'll split the read from the edit. A reading step can return a small value: the file name, an ok flag, and the loaded project. The operator then takes that value and only checks and uses it. The reading step can run on a background queue, and its result can be posted back to the window thread for the track edit. The alternative is running the whole operator off-thread, but then the track port would be touched from another thread, which I want to avoid.

The old file-name overload stays as a thin wrapper that reads first, so other callers keep working. An empty name still means an effect alone, and the file is not read then. The refusal message and its condition stay the same; the check just moves to the ok flag plus an empty-clips guard. The insert session needs a replaceable source opener so tests can hold the read behind a gate. Tests should pin down that a press returns busy and the track is unchanged before the read lands. They should also check that an Apply during the read waits its turn, and that a bad file is still refused.